When the disk under the station folder fills while a partner pass is being saved to the journal, because the pass table is locked, the pass's record is cut partway. After space returns and the station restarts, that pass is lost and the next one may be too. The log also reports the journal as unreadable ("ilegível"). Every pass kept while the table was held should still reach the table exactly once, including the one the full disk interrupted. Tests that check the journal is deleted after a write should also not fail just because the deletion happens a moment late.

While the pass table is locked, `PartnerPassJournal::keep` appends each pass as a record to the journal file under the station folder. `writeDue` later reads the file back, puts each pass into the table once and then removes the journal. `close` ends the run, so a later `writeDue` behaves as after a restart. The journal assumes every append either lands whole or not at all. A disk that fills mid-append breaks that assumption.

The cause is a short write. If the file can only grow a few bytes past its current size, the append for pass 8 leaves a fragment at the end of the file. When space comes back, pass 9 is appended directly after that fragment. On read-back the fragment and the start of pass 9 run together into one malformed record. The reader reports it as unreadable and drops it, which probably loses 8 and possibly 9 too.

I want a short append never to leave a fragment in front of later records. When a write comes up short, the journal should cut the file back to its length before the attempt. It should then hold the unwritten pass and append it ahead of the next pass once the disk takes data again. The reader could instead learn to skip a torn line, but that would silently lose pass 8, which was accepted at the door. Rewriting a pending pass also means it must not be written twice: each pass should appear in the file once, and the existing evidence-based dedupe on read-back stays the guard against double inserts. A possible edge case is the truncation itself failing on a full disk. In that case the pass should still be held in memory, and what the reader makes of the file then needs a look.

The new test in `LockedPassTable` pins this down. It locks the table, keeps pass 7, and then caps file size at the journal's current size plus 40 bytes while keeping pass 8, so its record is cut. It lifts the cap, keeps pass 9, closes, unlocks and runs `writeDue`. The table must then hold 7, 8 and 9 once each, in order, and the error log must contain nothing matching "ilegível". The cap needs a helper that limits file size for the duration of a scope, and I need one for the error log's full-disk tests as well.

Deleting the journal after a successful write may now happen a little later than the write returns. This is probably because removal goes through the same careful path and may be deferred or retried. Checking right away for the file's absence would then be flaky. Both existing checks here switch to a helper that waits briefly for the file to be gone. These are the one after the locked-table admission test and the one after the killed-run journal test.

The same timing applies to the history journal. Its tests and the station start-up test that replays a left-over history journal need the same waiting check. The error log gets its own handling of lines a full disk refused at the end of a run, so the next start can write them.